The sales reports and charts are slow on large databases. A range of orders and their lines has to be fetched from the tables themselves. Finding a goods row's newest purchase means sorting its purchases, and profit and slow-seller figures read the whole goods catalogue. These should run quickly, without changing results or the order in which lines come back.

Today the read indexes cover goodsIn by barcode, pifa_id and in_date, plus whatever else is in readIndexes. The rank report and the charts are moving to a shared line scan driven by order date. That scan pulls goods_id, barcode, amount, subtotal and detail_id for every line in the range. Without covering indexes, each line probably means a visit to the order_detail table. I want an index on orderlist(order_date,order_id) to walk the range. I also want one on order_detail keyed by order_id then detail_id that carries the other columns, so lines come from the index alone and each order's lines keep their stored order. The rank report depends on that order for its stable tie-break on the first line's id.

For the newest purchase per goods row, goodsIn(goods_id,in_date,in_id) lets the lookup read the last entry instead of sorting. goods(costprice,hide) covers profit and slow sellers. It does not touch stock, so sales updates don't pay for it. All use IF NOT EXISTS so existing databases pick them up. Tests should pin line order within orders and identical report totals.